The image compiler refuses to build configuration images for several device variants, including variant 0, and reports them as not available. More variants should get a builder, so users of those devices can produce images. Variants that still lack one must keep failing clearly.

Right now the availability test uses variant 0 as its example of a variant without a builder. buildImage for it returns a NotAvailable failure whose message names variant 0, and no bank files are produced. Only a short list of codes is checked as available: 4, 18, 25, 30, 1018 and 2004. I am adding builders for more variants. A CANopen image module is probably among them, since the compiler now includes a canopen_image header. Once that lands, variant 0 stops being an example of refusal, so the test has to pick another code that still has no builder.

I use variant 1 as the refused example. The test must still check that the failure kind is NotAvailable, that the exact text reads "device variant 1 yet", and that bankFiles stays empty. Refusal must remain an explicit error and never a silent skip. The availability loop grows to 0, 4, 6, 7, 8, 14, 15, 18, 24, 25, 27, 28, 30, 32, 33, 34, 1018 and 2004. I still need to confirm that imageBuildAvailable and the builder dispatch agree on every one of those codes.